The browser frame does too much itself: besides holding the windows it also keeps the recently closed list, saves the session and carries window commands such as Close All. This makes the frame hard to follow and spreads the menu logic across two places. Window, favorites and similar commands should live with the rest of the frame's commands, and session saving with the session, so the frame only holds the windows. The private-window test must keep proving the same thing through the new owners: nothing of a private window is stored or offered for reopening.

Today the private-window test asks the frame directly. It calls frame->SaveSession() and then reads the session file back to check that only the normal window was written. It checks frame->RecentlyClosed() twice: it must be empty after the private windows close, and it must hold one entry with the "/check-normal" address after the normal window closes. Once the recently closed list and Close All move into CommandSet, the frame no longer answers these calls. CommandSet now builds a ClosedWindowsMenu in its constructor and exposes its windows through RecentlyClosed(). Session saving moves behind the frame's session object, which probably gets its own Session() accessor with a Save() method.

I reach the new owners through frame->Commands() and frame->Session() instead of leaving forwarding methods on the frame. Forwarders would keep the frame's public surface as wide as before, which defeats the split. The test still has to pin down the same things. The stored session holds one window. Closing the private window, its popup and its copy adds nothing to the recently closed list. A normal window closed afterwards is listed with its address, which shows the list still works and that its emptiness earlier was not an accident.

Other tests use these calls too and need the same treatment. The reopen-closed, popup, source-view, profile and zoom tests call frame->CloseAll() or frame->RecentlyClosed() and must switch to Commands(). I still need to search the project for any remaining SaveSession callers, since the shutdown path probably used it as well.